Undo and redo in the flow designer currently run through one controller that edits the work orders and the canvas together. Each open frame should keep its own edit history. Undo, Redo and their toolbar labels should follow whichever frame is shown, so that switching frames never takes back edits made in another one.

SetCommandStates currently reads the history from m_undo->Stack(), the single stack of the UndoController. That controller also writes straight onto the FlowCanvas. I am replacing it with a FrameController that keeps one document per frame and groups their stacks in a QUndoGroup, plus a SceneMapper that keeps the canvas on the shown document. This file then only needs the active stack of the group to name the change that Undo or Redo would take back. The alternative is to keep one stack and clear it on every frame switch, but that loses history whenever the user clicks another frame. When m_frames is not yet built, or no stack is active, history stays null and the commands must show their plain, disabled form.

The pointer now points to a const stack because this code only reads the stack. Elsewhere, DrawWorkOrder has to open and activate the current frame's document. The group's indexChanged, cleanChanged and activeStackChanged signals take over from the controller's Changed signal. Saving, or answering No to the save question, reloads the frame's document where the old code cleared its history. A test should pin down that after frame A is edited and frame B is shown, Undo is disabled, and that its label returns when A is shown again.